Playlists written on Windows often store file names in the 8-bit Windows code page (é as a single byte, for example), while the disk names the same files in UTF-8. Today such entries resolve to paths that do not exist, so the tracks are silently lost. They should be found when the UTF-8 form of the name exists, and left alone otherwise. Separately, a playlist made of a huge number of very short lines can take many times its file size in memory. Such a file should be refused with a clear error rather than exhausting memory.

Today ResolvePlaylistEntries handles three shapes of entry. A "file:" URI goes through FileUriToPath. An absolute path is left as it is. A relative entry gets the playlist's folder prepended, and a name containing "\" that is not a file as written is reread with "/". Nothing looks at the encoding. A list saved on Windows with "caf\xE9.mp3" gives a path that does not exist next to "café.mp3" in UTF-8 on disk. A percent-decoded URI like "caf%E9.mp3" has the same problem.

I want a last-chance fallback after the usual resolution. If the entry's own text is not valid UTF-8 and the resolved path names no file, I reinterpret those bytes as Windows-1252 and convert them to UTF-8. I take the converted path only if it names a regular file. Otherwise the bytes stay exactly as they were, and a Latin-1 name that really exists on disk keeps winning. Only the part that came from the list should be converted, never the playlist's own folder, which is a real on-disk path already. So I track a prefix: the folder for relative entries, empty for URIs and absolute paths. To keep the loop readable, I pull the backslash handling into a small helper, RelativeEntryPath, and have every branch fall through to the encoding check instead of using continue. The slash rewrite only touches ASCII, so it composes with the later conversion, and "M\xFAsica \xF1\\caf\xE9.mp3" can reach a UTF-8 subfolder. The conversion itself belongs in Utf8Text next to IsValid. I choose Windows-1252 over plain Latin-1 so that 0x80 becomes the euro sign, and the five unused bytes map to the matching control characters.

On memory, ReadTextLines already caps bytes at kMaxPlaylistBytes, but every std::string costs far more than a short line's bytes. A file of bare newlines therefore blows up well beyond its size. I add a line cap of a million, kMaxPlaylistLines. TextLines::Read counts lines before building any strings and throws "Cannot open file \"<path>\". It has more than 1000000 lines." To count with exactly the same rules as Split, I factor the scanning into a ForEachLine template. Split can then also reserve the exact size up front. The two-argument ReadTextLines used for skin scripts still calls Read with only a byte limit, so Read probably needs a default meaning "no line limit" (SIZE_MAX) in its header. That header still needs a look.

The readers also double the peak. ReadM3u and ReadM3u8 each move the kept lines into a second vector. I filter in place instead: remove_if for ReadM3u, and compaction to the front followed by resize for ReadM3u8. PlayList::LoadPlayListFile passes its lines by const reference into AddFileList, which copies the accepted ones. I add an rvalue overload that compacts in place without moving an element onto itself. The const overload forwards a copy to it.

Edge cases: an entry whose converted form also doesn't exist must keep its original bytes. An entry that is already valid UTF-8 is never touched. A list with exactly the limit of lines must still load, for CRLF, LF and lone CR endings and for empty lines. One more line, including a last line with no terminator, must be refused.

Tests should pin the Windows-1252 table (Latin-1 letters, the 0x80–0x9F signs, unused bytes, 0xFF, plain ASCII, empty input). They should cover resolution for relative, backslash-subfolder, absolute and file-URI entries, plus the kept-as-is and nothing-exists cases. They should also check the line limit at exactly max and max plus one, with the exact error text.